When a saved line (a template read back from storage) refers to an article that has since been deleted from the master, the line is only cleared and refused. It is not marked, so the save does not stop on it the way it stops on an unknown article imported from a file. Such lines should stay as read, be marked, and block the save with the same report as imported unknown articles. The mark should go away once the user enters a valid article or clears the code.

Today `ArticuloInexistente` looks only at the unit column. A file's line says its article is unknown by putting `Inexistente()` there. A stored line keeps its real unit, so that check never sees it. In `ValidaArticulo` a not-found code only clears the row and rejects, so nothing is left that the save would stop on. I don't want to overwrite the unit of a stored line, because its unit and quantity have to survive as read. So I record the condition in the `CodError` column instead. `MarcaArticuloInexistente` writes `Inexistente()` there and calls `Marca`. `ArticuloInexistente` then accepts either the unit or the error code as the sign.

The mark has to be undone too. `CierraArticulo` currently calls `DesmarcaSiCorrecta`. I'll route that call through a new `ArticuloHallado` instead. It clears `CodError` only when the row is within `FixedRows()`..`Rows()` and the cell is non-empty, then defers to `DesmarcaSiCorrecta`, whose quantity check still applies. The marking applies only while `stock_.LeyendoModelo()`, so interactive typing is unaffected. A test should read a template whose article is missing, check that the save stops on that line, then enter a valid code and check that the mark clears.